When the nose steering's hydraulic source is lost (system A, or B on the alternate switch), the plugin still holds the host's wheel-steer override and freezes the nose wheel at its last commanded angle. Without that pressure the wheel should castor freely under the host's own steering, and the crew steers with the brakes. Once pressure returns, steering should resume from wherever the wheel has castored to.

Today nose_steering, once past its early return, sets both the toe-brake and wheel-steer overrides to 1, before it even looks at hydraulics. It then computes source from switches::nose_steer_pos and hydraulic::A_status or B_status, and if there is no source (or we are not on the ground) it just zeroes the turn brakes and returns. So with no steering pressure the host is still locked out, and s.nosewheel_deg stays wherever it was. I'll leave the toe-brake override alone and set the wheel-steer override from source: 1 with pressure, 0 without. While unpressurised, I'll copy the host's actual tire steer angle (sim_flightmodel2_gear_tire_steer_actual_deg[0]) into s.nosewheel_deg, clamped to ±kMaxSteerDeg. Then when pressure comes back the rate-limited drive starts from the castored angle rather than jumping from a stale one. I must read the host's angle, never write it, while override is off.

The test table needs a host_override column. The no-source rows should expect the castored angle (the test sets -12) and override 0, and should check that the host angle is left unwritten. It also needs a chocks row with both systems off, which expects the wheel held at 5 and override 1. The later groundspeed case has to set A_status back to 1.